When the generate command writes its shape to standard output ("-"), it first builds the entire SUF text in memory, and a failed write (closed pipe, full disk) goes unnoticed and still counts as success. Streaming output should stream, and a write failure should report an error and exit with failure.

Today the "-" branch in Generate calls WriteStdout(vesk::SufText(shape.get())). SufText assembles the whole file as one std::string, so a large shape is held in memory twice. Nothing in the branch checks the result of the write, so a broken pipe or a full device never reaches the user. The file branch already handles failure through SaveSuf, which sets SufError and leads to ShapeError plus kExitFailure. I want standard output to behave the same way. So I am adding vesk::WriteSuf(fd, name, chain). It feeds the existing ChainWriter into a sink that calls WriteAll in chunks and throws WriteFailed with errno on a short write. It also maps bad_alloc to ENOMEM through SetWriteError, so the message names the output.

I keep SufText and use it only in tests. I am not reusing SaveSuf, because of the temporary-file path it sets up. On failure, Generate calls progress.finish(), prints "cannot write to standard output" and returns kExitFailure, the same as the file branch; I need <unistd.h> for STDOUT_FILENO. The test should check two things. First, the bytes streamed through a pipe must equal SufText for a multi-object chain, with SufError left empty. Second, writing to a closed descriptor must return false, and SufError must name the output.